Some source lines in the field menu drawing code run past the project's column limit. The one that draws a party member's name on the item-target page is one of them. They should be rewrapped to the house formatting style so the formatter check passes. Behaviour must not change.

In DrawItemTargetPage, the call to TheBitmapFont.DrawSjisText for the member name is all on one line. That line holds the x position, y minus kNameAbove, and a std::string_view built from name.data() with its length capped by strnlen against name.size(). It is clearly longer than the limit the formatter enforces, and similar overlong lines sit elsewhere in the menu and platform code. I will break the call after the coordinate arguments and align the string_view argument under the open parenthesis. This is what the formatter itself would produce, so a later format run leaves the code alone.

Nothing about the logic moves. The id range check against kMemberCount, the strnlen bound and the HP drawing after it all stay as they are. No test can see a pure rewrap. The check worth running is that the build output is unchanged and that the formatter reports this file as clean.